Quitting the demo is slow in a window. The process lingers while the video subsystem is torn down, even though nothing needs restoring. The same lag applies to a quit while the sound opens at start-up. Quitting should be immediate, and the desktop's display mode must still come back after fullscreen.

Today exit_now flushes stdout and stderr, then always calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before _exit. That call matters only after fullscreen, where it hands the desktop its mode back. In a window the X server closes the window itself when our connection dies, just as the sound server drops our stream. SDL's teardown is X round trips, which can take tens of milliseconds on a busy machine. So I will check SDL_GetVideoSurface() and call SDL_QuitSubSystem only when a surface exists and has SDL_FULLSCREEN set. A null surface means no video mode was set, so there is nothing to give back.

In the caller, start_sound_system currently runs before run_while_loading. I'll move it into the load callback ahead of load_show, so a quit while the sound opens also gets the immediate exit. I'll update the comment there to match. A test should check two things: a windowed quit skips the video teardown, and a fullscreen quit still restores the desktop mode.